Reading many vCards on several threads at once scales badly. Each thread takes the same few shared words (parameter names, types, values such as "home" or "pref") from the interned word table and copies their strings, and all threads end up contending on the same shared state. Parsing should keep returning identical strings but stop contending when run in parallel.

The table's constructor hashes each entry of kWords into m_slots and stores a QString built with QString::fromLatin1. That gives each word a reference-counted shared buffer. Every time a lookup hands one of these strings out, the copy increments and later decrements that atomic counter. With many reader threads hitting the same few words, the cache line bounces between cores. The words are fixed and the table lives for the whole run, so the counting is useless. I will give each word its own UTF-16 storage inside the table, in m_units, widening each Latin-1 byte to a char16_t. Then I build the string with QString::fromRawData, and copies of raw-data strings do no reference counting.

The storage must outlive every string handed out, which holds as long as the table itself is never destroyed. That probably needs a check at its declaration. Each word gets 24 units and kWordCount is 128. A static_assert guards the word count, but no check stops a word longer than 24 characters, so I have to keep entries short ("image/jpeg" and "date-time" fit). A test should confirm that lookups still return the same text, and that parsing from several threads at once gives identical results.